When a device sends too many wrong pairing numbers, the server pauses pairing, but the desktop user is never told. The pairing dialog should show that pairing is paused, until when, and how many wrong numbers came from how many addresses.

Right now the tray frame only reacts to pairing message 1040. It shows the dialog with a number and device name, or closes it when given 0. The server host can ask for a pairing or close one, but it has no way to report that pairing is paused after wrong numbers. So the user sees nothing, or a stale number, while a device keeps guessing. I'm adding a tray method beside OnPairingMessage that takes the time left as std::chrono::seconds and the two counts. The host forwards to it through RunOnInterfaceThread, like ShowPairing and ClosePairing. I'm passing a typed duration instead of packing it into the uint32_t wParam, because three values don't fit cleanly in one word.

The tray method creates the dialog if pairing_ is still null, since a pause can come before any pairing was shown. It turns "seconds left" into an absolute time from the current time. The dialog then has to hide the number and the asked-at line and show a status line. ShowPairing must bring them back afterwards. A test should check that the status text carries both counts, that the number is cleared, and that a later ShowPairing hides the status again.